A folder swap can leave journal leftovers behind, and nothing clears them before a new swap begins or commits. Cleaning them up needs removal that deletes a folder only when it is empty, never follows or replaces a link, and works on entries of folders already open during a walk.

Today the agency helpers offer only SafeRemoveFile and SafeRemoveTree. SafeRemoveTree takes a whole subtree, which is too much when a folder should go only if nothing is left in it. Both work from a path, so a walk that keeps the folders it passed through open would have to rebuild and re-resolve a path for every entry. I want two more primitives. The first takes a path, opens its parent the same way the other helpers do, and calls unlinkat with AT_REMOVEDIR. The call itself gives ENOTEMPTY for a folder that still holds entries and ENOTDIR for a link, so neither needs its own check. The second unlinks one name relative to a folder fd the caller already holds, with a flag saying whether that name is an empty folder.

A missing entry counts as success in both, so cleanup can run again after a partial pass. The fd-based one must refuse an empty name, ".", "..", or any name containing '/', setting EINVAL. The folder swap then calls a leftover cleanup in Begin, and in Commit when the swap is not open. Commit also resets FFailed, and that path still needs a look. Tests should pin down these cases: an empty folder goes; a non-empty one stays with ENOTEMPTY; a link stays with ENOTDIR; a missing path succeeds; bad names are rejected.